CPU feature detection is done twice in the tree. The conv3d code runs its own probe and exposes its own best-ISA query, support check and name lookup. The general CPU kernel table runs a second, separate avx2/fma check to choose between its scalar and avx2 tables. The two can drift apart and disagree about what this machine can run. I want one shared source of truth for instruction-set support and naming. Conv3d, its tests, its benchmark and the kernel table selection should all use it, so every caller agrees on what the processor supports.

Right now conv3d has its own `probeIsa`, which calls `__builtin_cpu_init` and checks avx512f, then avx2 together with fma. It caches the result in `bestIsa`, derives `isaSupported` from that ranking, and names the enum with `isaName`. Separately, `cpuKernels()` runs another `__builtin_cpu_supports("avx2")`/`"fma"` check inline. The logic is duplicated, and the two copies agree only by accident. I am moving this into one shared CPU features header that provides the `CPUIsa` enum, `cpuSupports`, `cpuIsa` and `cpuIsaName` in namespace MNN. The conv3d header then keeps `Isa` as a plain alias of `CPUIsa` through `using`, rather than wrapping the shared calls in its own functions. That keeps `Isa::avx2` and the others working unchanged in every caller. Thin forwarding wrappers would just bring the duplication back under new names.

In the conv3d sources, I delete the probe and the three functions, and `makePlan` checks `cpuSupports(w.isa)`. The benchmark starts from `MNN::cpuIsa()` and uses the shared name and support calls. The test skips ISAs the machine lacks through `MNN::cpuSupports` and labels failures with `MNN::cpuIsaName`.

The kernel table selection becomes `cpuSupports(CPUIsa::avx2) ? &cpuKernelsAvx2() : &cpuKernelsScalar()`. The old code treated `cpuKernelsAvx2()` as a pointer that could be null, which probably covered builds without the avx2 body. The new code takes the address of its result, so its declaration and any such build case need a look. The shared support check must also keep requiring fma alongside avx2, and must keep treating avx512 as implying avx2 support. The existing tests still pin down that every supported body matches the scalar bits across layouts and thread counts, and that scratch stays small for every supported ISA.